Every piece of user-facing text takes a `chinese` flag: delivery outcome suffixes, shortcut titles, speech engine titles, restart errors and model advice. Every caller has to find out the interface language, usually from the panel, and pass it down. A caller can easily pass the wrong value, and the same boolean ends up threaded through code that has no other use for it. These text functions should follow the app's current interface language on their own. The tests should still check both the English and the Traditional Chinese wording exactly.

Right now `DeliveryOutcomeText::suffix(outcome, chinese)` picks its wording from the boolean it is given. The application fixture computes that boolean from `app->panel().chinese()`, and the unit test passes `true` and `false` by hand. The same pattern appears in `PanelShortcut::title`, `SpeechEngine::title`, `RestartError::message` and the `ModelAdvice` functions. Because the flag is part of every signature, each call site has to know the language. That is exactly the information a single interface-language setting should own.

Once the text functions read the current language themselves, the tests can no longer choose a language through an argument. I want a small test-support helper, `test::inLanguage(chinese, callable)`, that switches the interface language for the duration of one call and then puts it back. It has to restore the previous language even if the callable throws, so a scoped guard suits it, not a plain setter. The header comes from the tests' support folder. Elsewhere I'll call it for Chinese only and let plain calls cover English. That depends on English being the default in tests, which still needs a check. To keep the delivery test readable I'll add a local `suffix(outcome, chinese)` wrapper that routes through `inLanguage`. That way the loop over both languages and every outcome keeps its shape.

The test still has to pin down several things. Every suffix starts with " · ". No two outcomes share text within a language. The exact English and Chinese sentences for `notInserted` are unchanged. The `passwordField` and `uncertain` keywords still appear. The fixture's `outcomeText` becomes a plain forward to the one-argument `suffix`. Whoever sets the panel's language must now update the shared interface language, or the fixture's expectations would drift. That also needs a look.